A few statements in the chart widget source run past the project's column limit. These are the Y-axis range-change connection, the point lookup in the readout placement, and the file-chooser and error-message calls in the save dialog. Other sources have the same problem, for example the screen-fit call in the main form. The overlong lines break the house style, read badly in side-by-side review, and probably show up as noise whenever the formatter runs. The wanted outcome is that these statements fit within the limit and that nothing changes in how the chart or the form behaves.

Everything the current code does is correct. `ApplyValueTicks` is connected to `axisY_`'s `rangeChanged`. `PlaceReadout` maps the rounded row back to a position using `model_.Values()[row - 1]`. `SaveThroughDialog` asks `hooks_.ChooseFile` for a path with a PNG or SVG filter, and it calls `hooks_.ShowError` when `SaveImage` fails. The only problem is layout: each of these statements sits on a line longer than the limit the rest of the file follows. The axisX_ connection, which calls the shorter `ApplyTicks`, and the ternary that computes `x` in `PlaceReadout` already fit, so I leave them as they are.

I rewrap only the offending statements, and I break them where the formatter would. The lambda passed to `connect` moves to a continuation line. The `mapToPosition` call opens its parenthesis on the first line and puts its arguments on the next. The `ChooseFile` call is treated the same way. The two `ShowError` arguments are aligned under each other. I could reflow the whole file or raise the limit, but either would touch unrelated lines or lower the standard. Keeping the edit to these statements keeps review trivial. The same pass also covers other sources with the same issue, such as the `FitWindowToArea` call in `Form1::FitToScreen`, where `available` moves to the second line.

Because I only move tokens between lines, I have to check that no argument is dropped, reordered or re-parenthesised. The `static_cast<std::size_t>(row - 1)` index, the lambda captures, and the `png` ternary must all stay exactly as they are. No new behaviour needs testing. What matters is that the file still compiles, the existing chart tests still pass unchanged, and a formatter check over these files reports nothing further for these statements.